On X11, asking the focus service to bring a window to the foreground reports success even when nothing happened. Success is judged only by whether the queued requests could be flushed to the server, so a window that has already been destroyed, or a request the server rejects, still reports "focused". Callers then act on a false result. The foreground call should return true only when the target window exists at the moment of the call and the server has accepted the requests that activate or raise and focus it. Any other outcome should return false.

At present `set_foreground` checks the handle range, takes the mutex, and then sends one of two things. If the window manager supports `_NET_ACTIVE_WINDOW`, it sends a client message to the root window. If not, it raises the window with a stack-mode configure and then sets input focus. Both paths use unchecked xcb calls and finish with `return xcb_flush(c_) > 0`. A flush that works only means the bytes left the client, so errors come back asynchronously and are never seen. A BadWindow from the configure or set-focus calls is lost. The EWMH client message has no way to fail for a stale target at all, because the event is sent to the root and the server accepts it whatever window it names.

The first part of the fix is an existence check before anything is sent. `is_window` already does this with a get-window-attributes round trip. I'll move that into a private `exists` helper and have both `is_window` and `set_foreground` call it under the mutex they already hold. This matters most for the EWMH path, since there the server can never tell us the window is gone. A window can still disappear between the check and the request. That gap can't be closed, but the check catches the usual case of a stale handle.

Next, every request needs a real verdict. xcb provides `_checked` variants plus `xcb_request_check`, which blocks until the server has processed the request and returns any error. A small `succeeded(cookie)` helper does the check and frees the error. With that, the EWMH path returns the result of `xcb_send_event_checked`. The fallback path returns true only if the configure succeeded and the set-input-focus then succeeds too. The `&&` means focus is never attempted when the raise fails. I considered syncing once with get-input-focus and reading errors from the event queue, but that would mix our errors with whatever else is on the connection. Per-request checking is clearer. `xcb_request_check` also flushes, so the explicit `xcb_flush` can go.

This adds round trips. Before, the call was fire-and-forget. Now it makes one attributes query and one or two checked requests while holding the mutex. That is fine for a user-triggered focus action. Handles of 0 or above `UINT32_MAX` still return false early, before the lock is taken.

Tests against a real or nested X server should check several cases. A live window returns true. A window created and then destroyed returns false on both paths, which is only reachable on the fallback path when no EWMH-capable window manager is running. `is_window` behaves the same as before. Out-of-range handles still return false.